The test sources do not follow one brace and line-length style. Namespaces, classes and multi-line lambdas open their brace on the same line, and some statements run past the column limit the rest of the project uses. The tests should be reformatted to match the project style so they read consistently and formatter checks pass.

In this waitable-timer test file the differences are all about brace placement. The `vexar` namespace, the anonymous namespace, the `WaitableTimer` fixture class and the `waiter` lambda in `TwoWaitersOneExpiry` each open their brace on the same line. Function bodies such as `SetUp` already put the brace on its own line. I want every opening brace on its own line, which is the Allman-style layout the other test files are moving to at the same time. None of this changes behaviour. The timer logic, the 1500 ms wait and the released and timed-out counters stay exactly as they are.

I could restyle only the files that look worst, but that would leave the codebase half converted, so I am applying the same rule across all the test files together. In the other files the same pass also breaks calls that run too long. For example, `CreateFileA` arguments and `EXPECT_EQ` strings get wrapped. No test needs to be added or changed. The existing suite should build and pass unchanged, and running the formatter over the sources afterwards should produce no further edits.